Two things a player meets in the running program are wrong. Saving the deck as an opponent under the name of an opponent the game already has silently replaces that opponent's file. The program should ask first, and answering no should leave the file untouched. Also, when many game files point at game folders outside the program folder, each one gets its own message box. With fifty such files that means fifty boxes at start and fifty more at every "Quit / New Game". They should be reported together in one message at each rebuild. Both behaviours need to be checked against the real program.

The end-to-end test today starts the real program with a preloaded driver and checks only that each way of ending it ends the process and that the next start opens the profile chooser. I want two more cases run the same way, through Run with the guest steps, because both faults show up only as a player meets them: a dialog that appears or fails to appear, and a pile of message boxes at start and on each catalogue rebuild.

The driver first needs two additions. Saving as an opponent asks for a name in an input box, and the driver has no way to answer one yet. I am giving it an "input:TEXT" step that finds the active QInputDialog, sets its text value and accepts it. The combined folder message will span several lines, but the driver logs each message box as one line. So I am having it write the message's line ends as a literal "\n", which keeps each message on one log line and lets the test count those markers. The driver already rejects every message box it sees. For the replace question, that reject stands for the player's "No".

For the opponent case, I read Mosslight/Bogwarden_Enemy.txt with ReadWholeFile before the run. I then open the deck manager, choose "saveasopponent", type "Bogwarden" and quit. The log must contain exactly one message: "\"Bogwarden_Enemy.txt\" already exists. Replace it with this deck?". The file must also be non-empty beforehand and byte-for-byte the same afterwards. Checking that it was non-empty guards against a test that passes only because the file was missing.

For the folder case, I write fifty FarN.gam files into the test folder with std::ofstream. Each has a #GAMERULES line whose folder is "../far". Then I start the program, choose "newgamemen" twice and close. That is one start and two rebuilds, so exactly three messages are expected. Each must begin "The game folder \"../far\" of Far1.gam is not read", hold twenty escaped line breaks and end with "\n... and 30 more.". That fixes how many games are listed one by one and that the rest are summed up rather than dropped. I remove the .gam files right after the run and before the early return on failure, so a failed run cannot leave them behind to spoil the other cases in the shared folder. The size check of three also catches a fix that reports once at start but then stays silent on rebuild.

The fixes themselves, the replace question in the save path and the single combined message in the catalogue rebuild, belong in other files that I still need to go through. This file gains the two slot declarations, the includes for engine/model/files.h and <fstream>, and an updated header comment saying these two player-facing checks now run on the way to ending the program.